When a background worker, for example a clone, issues many statements while the SQL output pane is open, each statement is put into the pane separately, and the window bogs down repainting. Statements a worker reports should reach the pane in groups so the window stays responsive. They should still all appear, newest first, and statements from the window's own thread should still show immediately.

Today LogToOutput builds one entry per monitor event and inserts it at the top of the memo right away. It also formats the long time text through QLocale on every call. A worker that reports thousands of statements therefore costs thousands of separate inserts on the window's thread. I want entries to collect in a waiting list, oldest first, and go in as one insert. Events arriving inside a worker's delivered batch (PgMonitor::deliveringBatch) wait. A single-shot QTimer started on batchDelivered flushes them shortly after, so the pane repaints between inserts however fast the worker reports. Any other event flushes at once, together with anything still waiting. I also cache the time string per second, which cuts the repeated formatting.

The flush has to concatenate the entries in reverse so the newest ends up first. If the pane is closed it drops what is waiting. A test should check that nothing appears while the window's thread is blocked on a worker, that exactly one insert follows with every statement in newest-first order, and that a later statement from the window's own thread lands on top.